Every card the format workflow handles should leave a journal entry, not only the successful ones. A successful format should record the new serial, the supplier, "écrite et vérifiée" and the full card memory before and after. A card whose code is refused should record the serial it reserved, "code refusé" and the attempts left. If the journal cannot be opened, formatting must stop before the card is even identified, without reserving a serial, and should show "Journal inutilisable : aucune carte n'est écrite" with the reason.

The format workflow reserves a serial from the store before it writes, and an earlier test already pins that an interrupted format leaves a gap, never a duplicate. What the journal records for a refused card is not yet pinned down. Neither is what happens when the journal itself is unusable. If the journal only learns about clean successes, a refused code disappears from the record, although it consumes a serial and one of the chip's presentation attempts. If the journal cannot be opened and the workflow goes ahead anyway, a card gets written with no trace at all.

I want the journal check to come first, before any exchange with the reader. The alternative of failing only when the entry is written is worse, because by then the card may already hold a new serial that is recorded nowhere. For a refused card, the entry should carry the reserved serial, since that number is now a gap, and the attempts left as the chip reports them. The "after" memory stays empty because nothing was written. For a success, the before and after images must match the chip's memory exactly, so each one can be checked byte for byte.

The test formats a good card from supplier 0x46 and then a card whose code does not belong to its supplier, using the 0x04 and 0x111111 values and a counter of 7. Entries come back newest first. It then points a journal at a folder path, resets the reader's exchange count and presents a blank card. It expects zero exchanges, a Blocked outcome, the info message, a problem text mentioning "c'est un dossier", and a store still at "1000002", so no further serial is taken. Whether the workflow code needs changes to meet all of this still needs a look.